A pile group whose piles stand in soil moving along its whole length is judged not stable while being loaded to 98 % of its axial peak, even though every state on the way to that load is stable. In moving soil the cap's tangent picks up round-off noise large enough to flip the stability judgement. Such runs should step through to completion, with the expected settlement and cap movement.

Today `llptan_covers` turns down any model with `NSMOV > 0`, so a model with moving soil takes its lateral tangent by differences of lateral solutions. Each of those solutions is closed to its own tolerance, so the cap couplings computed from them are mostly round-off. The result is a head moment per unit settlement of tens of inches, and that is enough to make stable states look not stable. The analytic tangent can handle moving soil anyway: every spring, whether from a layer or a user set, reads deflection relative to the soil, so the linearisation is the same. I drop the `NSMOV` condition and rewrite the header comment to explain why moving soil is covered. Moment-curvature rigidities still go by differences. The earlier wording also excluded user p-y curves in moving soil, and that case is handled through the relative deflection too.

For the test I add two rows, one with a distributed load and one with a point load, both on a four-pile model in soil moving 0.3 in along Y. The outer pair of piles has axial curves that peak at 100 kips at 0.1 in, and the inner pair is linear at 1.0E5 lb/in, so the group peaks at 220 kips. Loading to 98 % of that should complete. The cap should translate 0.3 in along Y, because uniform movement loads no pile, and it should settle 0.098 in.